Deleting a folder tree from the library should not depend on the application's shared state or on its table-size settings. Today the delete routine needs the whole application state, borrows its file and folder tables, and judges whether a walk saw everything by those capacities. It also scans each folder a second time just to find links, and leaves pipes, devices and sockets behind, so their folders cannot be removed. Deleting should need only the library root and the folder. It should remove everything a walk finds except hidden entries, and keep passing over the tree while a walk falls short and each pass still removes something.

Today DeleteFolderTree takes the AppState and refills state.dirList and state.fileList through ResetFolderWalk, EnumerateFolders, ResetFileWalk and EnumerateFiles. It treats the walk as complete when dirCount and fileCount stay within settings.dirMax and settings.fileMax. deletePass then removes the listed files and calls linksIn on every folder, which is a second listing that keeps only symbolic links. After that it rmdirs the folders in reverse order. A folder left standing counts as a problem only when the walk was complete. The loop runs until the walk is complete or a pass removes nothing.

This ties a plain file operation to shared state and to capacity settings that say nothing about the tree. It also has gaps. Pipes, devices and sockets are neither files to EnumerateFiles nor links to linksIn, so nothing removes them and their folders never go. Completeness ignores SubfolderLimit, so a folder with more sub-folders than a walk follows can look complete. Its leftovers are then reported as problems and no further pass is made.

LibraryTree now offers WalkFolder, which returns a FolderTree in one listing. It holds files, folders (each before those inside it, ending in "/"), others (links to folders, dangling links, pipes, devices, sockets), hidden entries, and a whole flag that is false when a folder had more sub-folders than were followed. I build deletePass on that. It gives each folder owner write and clears stale temporaries, removes files and others through removeNoting, and removes folders deepest first with RemoveFolderOrLink. A folder left standing is a problem only when tree.whole is true. The loop becomes a do/while on !tree.whole && removed > 0, so an oversized folder is emptied over several passes.

I could keep linksIn beside the walk, but that lists every folder twice and still misses special files. Using the walk's own classification keeps one source of truth. Hidden entries stay as before. The old linksIn listing left them out and EnumerateFiles skipped them, and the new walk sets them apart in tree.hidden. A folder holding a hidden file therefore still stays, and is reported when the walk was whole. The top folder itself is not in tree.folders, so it is not removed here, as before. A folder that is itself a link still returns early, and only the link goes.

DeleteFolderTree now takes the library root instead of AppState, so its callers need updating. ReachedThroughLink returns an Outcome instead of a QString, so callers test done() and read text. The category code's new forEachFileInLibrary already does this. Its existence check moves to EntryExists, which must count a dangling link as existing, as the old isSymLink-or-exists test did; that needs a look. In MoveFilesInto I replace the canonical-path comparison with SameEntry on the entry's containing folder and the target. I should confirm that SameEntry returns false when the target does not exist, because the old code then never skipped. The QFileInfo and AppState includes go, and FolderListing comes in.

Tests should pin down these cases. A tree holding a link to a folder, a dangling link and a named pipe is emptied, and what the folder link points to is untouched. A hidden file keeps its folder and yields the folder problem. A folder with more than SubfolderLimit sub-folders is fully removed across passes without problems along the way. A path outside the root, or one reached through a link, is refused with the expected text. MoveFilesInto skips entries already in the target, including ones reached through a link to it.